Reading a workbook and undoing an import already run off the window's thread, but "자료변환" still does its work in the click itself. The window can't handle its own events properly while rows are stored, and closing it mid-run has no clean meaning. The conversion should run beside the window the way reading and undo do. The button should return at once, progress should arrive per row, and any questions should still appear in order with their answers honoured. A close should stop the job after the current row, keep what was stored, and report that it stopped. The grid should be usable again afterwards.

Today the window's front object throttles progress painting with an elapsed timer against kProgressPaintMs and calls the prompts directly from Inform and Ask. That only works because everything happens on the window's thread inside the click. The window source includes QCoreApplication, so it probably keeps itself alive by pumping events from inside the conversion. That keeps the paint going but invites reentrancy: a second click or a close can land in the middle of the loop. Reading and undo already avoid this by running on the job thread and signalling when done, so the conversion should follow the same pattern rather than gain more event pumping.

Moving the conversion to the job thread raises two problems. The first is progress. Progress is cheap, so I can queue it to the window and keep the throttle. I will leave the timer invalid until the first call, so the first row is always painted. The second is message boxes, and those are harder. The session asks questions mid-run, such as whether to go on without an undo record, and it needs the answer before it continues. Inform messages must also keep their order relative to the questions. So each call goes to the window's thread as a queued call while the job waits on a condition variable until it has run. If the caller is already on the window's thread, the call runs directly.

The risk is deadlock. Closing the window waits for the job, and the job may be waiting for a box that the closing window will never show. So close has to cancel that waiting. Once cancelled, nothing further opens, and a pending wait returns false at once, which the job treats as "no". Close also has to set a stop flag that Progress reports back, so the session stops after the row it is on. The flag is reset when a conversion starts.

The grid needs care as well. While the job reads the session's grid, edits from the view must not change it. The model should show a frozen copy and refuse setData during the run. When the job ends it thaws back to the live grid and refreshes. The handlers also need an IsConverting flag and a conversionFinished signal, which fires once the messages have been shown, matching readFinished and undoFinished. The buttons stay disabled in between.

For the test, I need a way to act at the exact moment the job asks something. I will add an onAsk hook to ScriptedPrompts, run inside Ask before it answers. To force a question, I create a plain file where the undo folder should be, so no undo record can be kept. Then I convert 500 rows through the button with a real mouse click.

Right after the click, the test checks that a conversion is running, that all three buttons are disabled, and that nothing has been asked yet. Inside the hook it records that Ask runs on the window's thread, checks that a conversion is still running, and closes the window. It then waits for conversionFinished and checks the results. The count label should read "1 / 500", and ADDR should hold exactly one row. There should be two messages, the second starting with kConversionStoppedTitle. Finally, the grid should be enabled again and accept an edit that lands in the session grid at row 2, column 1.